I want the simulator to write an EDS for the module that cotool can then use, but its object dictionary only knows single entries keyed by index and sub-index. It cannot describe a whole object, such as a record or array, or say whether an index is present. Separately, entries meant to be constant should refuse SDO writes the same way read-only ones do.

Today ObjectDictionary keeps entries_ keyed by {index, subIndex}, plus an access gate and a write gate. checkWrite aborts with SdoAbortCode::readOnly only when the access is Access::readOnly or the entry has no write handler. So an entry marked Access::constant that happens to have a handler would be accepted. Constant is read-only for SDO, so I fold it into the same readOnly condition and leave the length checks after it alone. For the EDS I need object-level data that doesn't belong on any one entry. I keep it in a separate composites_ map keyed by index and register it with addComposite. The composite(index) lookup returns nullptr when there is none, so plain variables need nothing extra.

exists(index) asks the access gate about sub-index 0 rather than using a stored flag. The gate already decides which objects this configuration exposes, so reusing it keeps one source of truth. With no gate set, every index counts as present. The header needs the new declarations and the Composite type. Simulator also needs a dictionary() accessor for the EDS writer. Tests should check that writing a constant entry aborts with readOnly, that composite returns nullptr for an unknown index, and that exists follows the gate's answer for sub-index 0.